On a headless system the program cannot be used as intended. Messages tell the user to type the install path into a box that nobody can reach. The window's state is only written as a picture when the program ends, and nothing reaches the terminal it was started from. I want the headless build to give a way to supply the install path. I want what the window shows to be reported on the terminal, and the window's picture refreshed periodically while the program runs. The Windows desktop program should behave as it does now.

The window-system interface already has getMessage, dispatchMessage and defWindowProc, but it has no way to ask for periodic work. It cannot tell whether a real screen exists, and it has no route to a terminal. As a result, the application saves the window picture from WDRX_WINDOW_PNG only after the message loop ends. The P3D detection code also throws "Type the full Install Path above" even where no one can type. I am adding setTimer/killTimer with WM_TIMER semantics, because the Windows backend can map them straight onto SetTimer/KillTimer. I clamp the interval to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM there. Periodic work then runs on the window's own thread and needs no extra thread or lock. The headless backend keeps its timers per window. getMessage serves them only after posted messages. It picks the earliest due timer across the queue's windows and their children and re-arms it at now plus the interval, so missed ticks are not made up for. It waits with wait_until for the next due timer. Setting an existing id again restarts that timer. lf_markDead clears the timers, and both calls return false when the window is not alive.

hasScreen lets messages add a hint about the WDRX_INSTALL_PATH environment variable. terminalLine writes a line with an HH:MM:SS stamp to stderr, one line at a time under a mutex, and does nothing on Windows. Tests should pin down these points: a timer firing with its id only after its interval, restart on re-set, killTimer on an unknown id returning false, no timers after a window dies, and posted messages served before timers.